Today a tunnel service claims only its state folder, so two services started with different state folders can run side by side in one network namespace. A `restore` pointed at another folder can also undo a running service's routes, tables and resolv.conf. That happens because the undo works by marks across the whole namespace, not per folder. The claim should cover the namespace, whatever state folder a run uses. When the claim cannot be taken for a reason no retry will fix, the run should end with its own exit status that the service unit does not restart.

Today every serving mode (activated and test) calls lockForService with its state folder. That goes to StateFolderLock::forService(folder, kRestorePatience), and `restore` calls StateFolderLock::forRestore(state, kRestorePatience). There are two refusals. A live service ends the mode with liveServiceStatus (75) and leaves the socket listening in the activated case. Anything else is read as a restore that outlasted the patience and exits 1, so systemd tries again. The messages name the folder, because the folder is what is claimed.

The folder is the wrong thing to claim. The undo by marks removes every route, table and resolv.conf change of ours in the namespace, whichever folder journals them. So a second service with a different `--state`, or a `restore` with a different folder, passes the lock and then changes network state that a live service owns. The lock has to belong to the namespace. It should also live somewhere that no clean-up of a state folder can remove, so I use the new NetworkStateLock, whose file sits in a root-only folder under /run and is named after the namespace. forService and forRestore then take only the patience. lockForService loses its folder parameter, and runActivated and runTestMode call it with just the status out-parameter. The state folder is still prepared first and still goes to serve and to LinuxTunnelNetwork::make, because journaling stays per folder.

Moving the lock to a shared folder under /run brings a failure the old handling never needed to split out. The lock folder or file can fail to be made or opened, not be root's alone, not be a regular file, or fcntl can refuse. No amount of waiting mends any of that, so calling it a timeout and exiting 1 would only make systemd restart into the same wall. I add a third case, Refusal::unavailable, which carries `why` and ends the mode with unavailableStatus (73). Both lockForService and runRestore switch over all three refusals, so a new value shows up as a compiler warning rather than disappearing into a catch-all. The messages now speak of "this network namespace" and "the network state" and no longer name a folder. The unavailable message includes `why` and says that an administrator has to mend it.

The live-service branch in runActivated stays as it is: only for 75 are waiting connections closed before returning. A timeout or an unavailable lock just returns its status. The uninstall path in the install code moves to the namespace lock too. It keeps its liveServiceStatus error for a service outside systemd, and it gets its own message for an unavailable lock so that it is not reported as "another restore held". The header comment at the top of this file now describes the namespace lock and status 73.

Other places still need a look. The service unit probably needs 73 added to the statuses it does not restart on, next to how it treats 75 now. The package's scripts should treat 73 as a real failure rather than as a live service. Any remaining use of StateFolderLock, or its files left inside old state folders, should be found and dealt with.

Tests should pin down a few things. A second serve in the same namespace with a different state folder exits 75 and leaves the socket path alone. A restore with any folder exits 75 while a service runs. A restore held past the patience gives exit 1 for a service and for a restore. A lock folder that is not owned by the effective user alone, or a lock path that is not a regular file, gives 73 and a message carrying the reason. After a holder is killed, a new service can take the lock.